Dialog controls are named through bare integer ids such as kIdAboutVersion and kIdOk. Those ids are turned into Qt object names, and tests use the same ids to find widgets. The ids sit in one flat global namespace with generic names like kIdReset, and numbered controls are reached by adding an offset to a base id. I want the names that dialogs and tests share to be scoped and readable, and indexed controls to be named explicitly. The change should not alter how any dialog looks or behaves.

Today the about dialog calls AddLabel with a text and an optional id string, and it names the version label, the date label, the text box and the close button with ControlName(kIdAbout...) and ControlName(kIdOk). The tests look up the same widgets by passing kIdAboutVersion and kIdOk to ControlOf and ClickButton. Other dialogs work the same way. The keyboard dialog builds its per-slot names as kIdFirstKeyButton + slot, which ties the naming to how the integers happen to be laid out. I will move every shared name into a control namespace: control::kAboutVersion, control::kOk, and so on. The helper becomes ObjectName, and it takes a separate index argument for repeated controls, for example ObjectName(control::kKeyButton, slot). The vague kIdReset becomes control::kKeyboardReset.

Inside the about dialog, AddLabel's parameter is really an object name, so I will rename it from id to name. That way it no longer suggests a numeric id. The labels without a name keep the empty default, as before. Every dialog that uses ControlName has to move over together: go-to, add bookmark, edit bookmarks, keyboard, key capture, progress. The test helpers ControlOf and ClickButton probably need to accept the new names too, which still needs a look. The existing about-box test should keep finding the version label ("Sorna 1.71"), the date label, the text box, and the close button through the new names. That pins down that the object names still match between the dialog and the test.